The restore comparison report still describes the old restore method: for PostgreSQL it says the dump is restored straight into a new database, and for SQLite it says the backup is copied as-is. Both restore paths have changed, so the "ours" summary line needs to match what the tool now actually does.

In `run`, after the goal checks, `out` prints one "ours:" line that sums up our restore, picking the text on `pg`. The PostgreSQL text says the dump's list is checked, it is restored into a new database, its layout inspected, the old one renamed aside. The SQLite text says the header and integrity are checked, a safety copy is written and synced, and the backup is copied in one write transaction. The restore now works another way. For PostgreSQL, the schema code builds the new database, the rows from `pg_restore --data-only` are read as a stream and sent through our own COPY, and keys and indexes come after the rows. For SQLite, the schema code builds a new file, which is filled from the backup attached read-only, and then that new file is what gets copied in. The line has to say so.

Only the text changes. The condition and the step that takes the settings copy stay as they are. The words should be checked against the restore code itself, so that the report never claims more than the code does. The printed output is probably never asserted anywhere, but any test that matches on this text would need its expected string updated.